The asset generator's source files each carry their own private copy of the same small helpers: one that saves a canvas and throws when the write fails, and one that draws a rectangle's four edges as lines. The copies are identical, but in this file they go by different names than elsewhere. This makes the generators harder to read side by side, and it lets the copies drift apart quietly. I want each helper defined once and shared by every generator file, including this scoreboard and continue-screen one. The painted images and the failure message must stay exactly as they are.

This file paints the stage-clear scoreboard background, the boss timer panel, the 64 x 64 kill icons and the ten continue-countdown pictures. It declares two helpers near its colour constants. The first is `save`, which calls `Canvas::save` and throws `std::runtime_error("cannot write " + path)` when that returns false. The second is `frameLines`, which draws the top, right, bottom and left edges of a w x h rectangle at (x, y) with four `c.line` calls of the given width and colour. Every generator in this file routes its output through `save`, and the panel borders use `frameLines`.

The same two helpers appear almost word for word in the other generator sources. The save helper is called `saveOrThrow` in most of them and `save` in the pause and game-over one. The rectangle helper is called `outline` in the pause file and `frameLines` here. The deterministic `Lcg` is also duplicated in two places, and the `paintRow` sheet builder sits privately in one more. I am moving `saveOrThrow`, `outline`, `paintRow`/`FramePainter` and `Lcg` into the Canvas header and source, with a comment on each. For this file, the job is to drop its private copies and call the shared ones.

I am adopting the names the shared versions already use, `saveOrThrow` and `outline`, rather than keeping `save` and `frameLines` here. `saveOrThrow` is the majority name, and it says what the function does better than a bare `save`, which is easy to confuse with the `Canvas::save` member. `outline` is shorter and already in use. Keeping thin local wrappers under the old names would bring back the very duplication I am removing, so every call site gets renamed instead. That covers the two background outlines and the kill-grid frame in `boardBackground`, the panel and number-slot frames in `timerPanel`, the border in `continuePictures`, and the saves in all four generators, including the per-icon loop in `icons`.

There is a collision to watch. Once the header declares `saveOrThrow` and `outline`, any file that still defines its own function with the same name and signature, for example inside an anonymous namespace, will probably become ambiguous at the call sites. So every file must lose its copy together with the shared declarations. That is why all the generator files change at once, and why their now-unused `<stdexcept>` includes can go. Whether this file includes `<stdexcept>` for something else still needs a check. `saveOrThrow` throws, so the Canvas source needs that include itself. The header also needs `<cstdint>` for `Lcg` and `<functional>` for `FramePainter`. I also need to confirm that this file pulls the helpers into scope, presumably through its existing `using namespace assetgen`, since the shared functions live alongside `Canvas`.

The shared bodies are identical to the local ones. The edges are drawn in the same order and the exception text is the same, so nothing visible should change. Argument order matters here: `outline` takes (c, x, y, w, h, edge, width), which matches `frameLines` exactly. That means the calls can be renamed one for one without reordering. One spot is easy to misread: in `timerPanel`, the slot is cleared to transparent before the gold frame goes on, and that order stays as it is.

For testing, the strongest check is that running the generator produces byte-identical PNGs for `Background1.png`, `timerBoss 309 x 166.png`, every EnemyFirstFrame icon and `Continue_1` through `Continue_10`. A second check points a save at an unwritable path and asserts that a `std::runtime_error` is thrown whose message is "cannot write " followed by that path.